The JPEG, JPEG 2000, BMP and TIFF loaders each repeat the same steps to set up the resampler, take its output size as the display size and allocate the 24-bit display buffer. Have one shared place for these steps so the loaders cannot drift apart.

Today each loader's LoadFromFile carries its own copy of the same sequence. It calls filter_init on the filter_block and fails with IMG_ERR_NOMEMORY if that fails. It copies block.out_height and block.out_width into FDispHeight and FDispWidth. It creates a 24-bit dib of that size with dib_create, and fails with IMG_ERR_NOMEMORY again if FDib.load() comes back empty. The copies only differ in what each loader prepares in the block beforehand, so the sequence belongs in TImgCtrl next to RunFilteredLoad as a protected member that takes the block by reference.

I'll express the two failure checks with PELMORA_CHECK from platform/Check.h. I'm assuming it runs the given Fail call when the condition is false, which I still need to confirm. Order matters: the display size must be set before dib_create reads it. The loaders' setup of the block stays as it is. Tests should confirm that FDispWidth and FDispHeight match the filter output, and that IMG_ERR_NOMEMORY is still reported on both failure paths.